A request whose answer keeps trickling in never times out today. The silence time-out only fires when nothing arrives for a while. A server that sends a byte now and then can keep a login hanging indefinitely, and the user never sees the retry message that a dropped or stalled answer would bring. Each exchange should have an upper bound on how long its whole answer may take. An answer still arriving at that point should fail exactly as a time-out does, so screens show their usual retry prompt.

Right now whenFinished wires up the reply, including the size cap on downloadProgress, and relies on the request's transferTimeout to catch a dead connection. That timer resets on every byte, so a slow drip never trips it and the reply never finishes. What is missing is an overall limit. I'll make it a multiple of the silence time-out, kDeadlineFactor times it, falling back to QNetworkRequest::DefaultTransferTimeoutConstant when none is set. That way tests that shrink timeOutMs shrink the deadline along with it.

The tricky part is choosing when the deadline starts. Starting it at creation would charge a slow upload against the answer, and for a form post that is wrong. So when the request has a positive Content-Length, I start the clock once uploadProgress reports everything sent. Otherwise I start it on requestSent. A metaDataChanged, meaning headers arrived, also starts it, whichever comes first. A shared flag plus std::exchange makes sure the single-shot QTimer starts only once.

When the timer fires I call abort() rather than inventing a new error, so the reply ends through the existing failure path. A status that has already arrived does not rescue it. Parenting the timer to the reply ties its lifetime to the reply. The header comment and the constant belong in the interface file. For the test I'll add a "trickle" fault that sends a byte every 100 ms. That keeps each gap inside the 400 ms silence time-out while running past the deadline, and login should then show the retry text.